StringToInt gives the "large than int32" message only for positive numbers that still fit its internal range. Longer ones, such as sixteen hex digits or anything beyond 64 bits, probably fall through to a generic refusal instead. Every positive number above 32 bits should get the same "large than int32" error, however long it is.

Today StringToInt parses the body as hex through ParseDigits, converts it with Signed, and only then compares the result with 0xFFFFFFFF. ParseDigits returns no value as soon as a digit would overflow 64 bits, so "0x1_0000_0000_0000_0000" ends in Refuse. "8000000000000000" fits in 64 bits, but Signed probably rejects it as beyond int64 before the size check runs, which needs a look. Both cases lose the size message. I plan to have ParseDigits report overflow apart from malformed text through an optional out-flag. It has to keep scanning after an overflow, so a bad digit or a trailing underscore later in the text still counts as malformed. StringToInt then raises the size error for a positive number before Refuse or Signed can run. Negative numbers keep their current path.

The test should loop over one value just above 32 bits, one just at 2^63, and one beyond 64 bits. Each must throw invalid_argument whose text is exactly the input followed by " large than int32". I use ADD_FAILURE so one failing value does not hide the others. The malformed inputs must still throw.